The print tests and the viewer tests each carry their own helpers for reading this process's resident memory, its peak and the peak reset. The two copies use different names and are written slightly differently. Tests that measure memory should share one definition so the two cannot drift apart.

The print test support header declares resident, resident_peak and reset_resident_peak, plus its own RESIDENT_SIZE_COUNTS, which is false under ASan or TSan. Its source file implements them by reading VmRSS and VmHWM from /proc/self/status and writing "5" to /proc/self/clear_refs. The viewer test support does the same thing inline under the names resident, peak_resident, reset_peak_resident and peak_growth, and defines its own RESIDENT_SIZE_COUNTS. That gives two implementations, two naming schemes, and two sanitizer checks. I'll drop the print copy, both the declarations in this header and the definitions with their fstream and cstdlib includes. The print tests will then include the shared process_memory header under brek_test. I'll use the viewer's names because peak_growth already wraps the reset, measure and subtract steps that the grey poster test writes out by hand.

The viewer header keeps only SLOW_BUILD under the sanitizer #if and imports the shared names with using declarations. The poster test switches to brek_test::reset_peak_resident, RESIDENT_SIZE_COUNTS and peak_growth. It still skips when the peak cannot be reset or when the resident size does not count. The tests themselves pin down the behaviour: the grey-versus-colour bound and the viewer growth bound must hold exactly as they did before.